The capture window's aids panel helps with focus and exposure, showing a focus bar, a grey histogram and clipping figures. It gives no help with the iris itself. An operator cannot tell whether the pupil and iris were found, whether the live picture meets the iris quality checks, or whether a still just taken is good enough or needs retaking. Wanted: the detected pupil and iris circles drawn on the live preview, and a per-check pass/fail checklist that updates live. Each still should be judged as soon as it is taken. There should also be an option to capture automatically, off by default.

AidsPanel currently lays out its widgets from the top: the status line, then the focus text at y 26, the focus bar, the histogram title, a 92-pixel-high histogram, and the clipped and bits lines down to y 198. Refresh() measures each new frame with meter_ and then builds the grey histogram and the exposure figures. Nothing looks at the iris. I want the iris work kept in its own unit, IrisAids, which owns its two check boxes, its checklist and its overlay. The panel then only places those widgets and feeds it frames. I feed it right after meter_.Measure, passing meter_.Current() so it can reuse the focus figure without measuring sharpness again.

The panel has a fixed footprint, so the new widgets need room. The circles and auto-capture toggles go side by side on a row at y 22, under the status. Everything below shrinks a little; the focus rows and the histogram move down, while the clipped and bits lines move up. The biggest cut is the histogram, whose height halves to 46. That frees room for the checklist at the foot, at y 168 and 56 high. The histogram is still readable at that size, and the alternative of growing the panel would disturb the window layout.

Other parts have to change too. The form must connect "Capturar" so the still is judged, give IrisAids a way to press "Capturar" for auto-capture, and set the tab order so the new boxes come after the working buttons. The test should pin down several things. The toggle texts and defaults: circles on, auto-capture off. The tab order. That results arrive asynchronously, with a synchronous mode for determinism. That the circle is drawn in the passing colour at half scale on the 320×240 preview and disappears when toggled off. That defocus fails sharpness while the iris diameter still passes.